In the select-port dialog, the combo box is supposed to start on the first port. When another port's name begins with the first port's name (for example "Foo" and "Foo 2"), the wrong port ends up preselected. The dialog should always open on the first port listed.

When the dialog initializes, it adds every entry of dialogNames to IDC_PORT_LIST. It then sends CB_SELECTSTRING with start index 0 and the first name. CB_SELECTSTRING does a prefix match, case-insensitive, and it begins searching at the item after the start index. So item 0, which is the first port itself, gets checked last. If a later item such as "Foo 2" starts with "Foo", that item matches first and gets selected. Passing -1 as the start index would make the search cover the whole list from the top. But it would still be a prefix search that can trip over names in other ways.

Since the item we want is at a known position, I'll select it by index with CB_SETCURSEL and index 0. This assumes the combo keeps insertion order. If the control has CBS_SORT, index 0 would not be the first port, so that style still needs a check. The empty-list guard stays. A test should add "Foo" then "Foo 2" and confirm the current selection is index 0.